The script engine's graphic layer can't be placed in the screen's table of drawable objects. Nothing composes it, and its size can't be read or set the way other screen objects allow. The engine should act as a drawable entry in that table. It should report and accept the layer's size and draw the layer only while it is visible.

Today TG2Engine only derives from TErrorInterface and TG2SystemSource. It owns a graphic layer through graphic_, but it has no drawable interface, so the screen's table has no entry for the engine. EngineGraphic offers isDirty but has no draw hook either. The cleanest fix is for TG2Engine to also derive from graphics::TGrObj. It forwards getSize, setSize and draw to graphic_ and returns kGrEngine as its type id. The other option, a separate wrapper object pointing at the engine, would duplicate visibility state that TGrObj already carries. EngineGraphic needs a virtual draw(TSurface32&) with an empty default, and that only needs a forward declaration. I'll add using TGrObj::setSize so that the other overloads aren't hidden.

The main edge case is the gap before init or after term, when graphic_ is null. Then getSize returns {0,0}, setSize does nothing and draw does nothing. Draw also skips when isVisible() is false. The test should check several things after init. The type id is 0x1000. The size starts at the status screen width and height and follows setSize(320, 240). Drawing once while visible and once after setVisible(false) calls the fake's draw exactly once.